When the presentation follows the load screen, the pictures the load screen had released are decoded ahead while the cross-fade darkens. They are still uploaded only when the show is activated, which falls at the fade's midpoint, so that frame hitches. The uploads should run in the cross-fade's black frames instead, within the per-frame upload budget. Activation should then keep the pictures already made rather than make them again. The presentation test should cover this case alongside the existing ones, where the show is entered mid-fade or after the fade with the pictures not yet made.

Today the presentation test runs two cases, a cross-fade of 0.5 or 1.0. In each, it releases the load-screen textures, sends "PreparePresentation" so the picture files are decoded ahead, then sends "Activate" and checks that the textures exist again. In both cases the upload happens inside Activate. The resource manager's UploadPrepared only drains its prepared_ queue of resource entries, and a screen loader cannot queue its own upload to run in those frames.

The manager is gaining queued loader work. Each piece runs in UploadPrepared's frames, in the order asked for, once its files are decoded or no longer prepared. It takes its pictures from the worker and is dropped along with the prepared files. HasPreparedUploads now counts this work too. The load screen's preparation probably queues its picture making this way; I still need to look at that side. With that in place, I am extending the presentation test to a third case: a cross-fade of 0.5 with the pictures made ahead.

The test should pin down a few things. After preparation, it spins UploadPrepared(0.0) frames until nothing is pending, with a short sleep so the decoder thread can finish and a frame cap of 10000 so it cannot hang. Then no prepared picture files should remain, and the load-screen textures should no longer be released. The test records the picture2 pointer at that point. After Activate, picture2 must be the same object, kept and not made again. It must also still be 800 wide, with the label made. The pointer check is what separates making ahead from merely decoding ahead. To read the cases clearly, the loop now runs over pairs of cross-fade and a made-ahead flag, using a structured binding and std::pair, so I include <utility>. The SCOPED_TRACE message now shows both values. The hold is turned off once before the loop. The two earlier cases only prepare and then activate, so they still check that Activate takes every decoded file and makes the pictures itself.